Saving preferences should keep the plot windows' and the WaterfallBS window's settings: bounds, channel choices, gains and alpha values. At the next start these settings should come back from the preference file, but no window should reopen just because it was open when the file was saved. The preference file should also never hold the recording or the drawing. A later save must record how many windows are open at that moment, not the counts read from the file. This behaviour needs to be pinned down so that a change to reading or writing preferences cannot quietly break it.

The document controller tests already follow a fixed pattern. They answer the save prompt with answeringController, launch through NUPO4DrawAppDelegate::applicationDidFinishLaunching, and end with applicationWillTerminate. The preference side has defaultPreferenceFilePath, savePreferences and readPreferenceFile. I believe the file carries every document section except the recording and the drawing, but nothing checks that. The open-window counters, such as Open2DBarGraph and OpenRawwave, are globals written into the same file. That creates the risk I want to cover.

Reading those counters back could do two kinds of harm. It could reopen windows, or it could overwrite the live counts, so the next save writes what was read instead of what is open. Either would confuse the user: windows they closed would appear again, or the file would claim windows that are not there. Whether the reader already handles the counts correctly still needs a look while I write the test. The test itself decides the question.

The test works as follows. I open two bar graphs through QXAppController::showQX2DBarGarph and assert Open2DBarGraph is 2. I set a known state with a helper that derives every value but WBarAlphaValue from a seed, then save and read the file text. The text must contain the "PlotWindows = {" and "Spectrum3DWindow = {" sections, "Open2DBarGraph = 2;" and "OpenRawwave = 1;". The last one assumes launch opens one raw wave window, which the count in the file will confirm. It must not contain "Recording = {" or "Drawing = {".

Next I imitate the next start. MenuCommands::run(MenuCommand::closeAllWindows) should bring both counts to 0. Then setState(7) moves every value but WBarAlphaValue away from what was saved, so a passing read cannot be an accident of unchanged globals. After readPreferenceFile, Open2DBarGraph must still be 0, and each bound, channel and gain, and W3DAlphaValue, must equal the seed-0 value. The floats use EXPECT_FLOAT_EQ. Seed 0 makes W3DAlphaValue and setWRawGain exactly representable anyway, but float comparison is the honest choice.

For the last check I could assert field by field that nothing else changed. Comparing whole files is stronger, because it also catches any other section that fails to round-trip. So I save again and compare the two texts after a QRegularExpression replaces every Open(Rawwave|2DBarGraph|3DWaterFall|3DWaterFallBS) count with a placeholder. Before normalising, I separately require "Open2DBarGraph = 0;" in the second text. That pins the rule that the counts reflect the windows open at save time, and a rewrite that hides the counts cannot satisfy it.

The includes need MenuCommands, QXAppController and QRegularExpression. I capture stdout around the work, as the neighbouring tests do, so launch and save chatter stays out of the test output. The test writes the real default preference path, so it depends on the suite's environment. That is probably already isolated, since other tests here go through the same delegate. If the test fails on restoring bounds or on the counts, the fix belongs in the preference reader, not in the test.